Loading a dip test file accepts time and flag values that are not whole numbers. A row time written as "3e2" or "12abc" loads as 3 or 12, and a RetriggerFlag or Phase entry such as "1.5" loads as 1, with no warning. The user ends up running a test the file never described. Any such value should refuse the file, like an out-of-range value does today. The error should name the section, the key and the text exactly as it stands in the file, so the user can find and fix it.

Today LoadDipTestFile reads each row time and each of the four flags (RetriggerFlag in the user settings, Phase0 to Phase2 in the phase selection) with file.Int. That reader takes the leading digits and ignores the rest. The only check after it is a range test: 1 to kTimeMaxima for times and 0 to 2 for flags. So trailing junk passes silently whenever the leading part is in range. The error message also prints the parsed integer, not what the file says.

I am reading these keys with IniDocument::WholeNumber, the same strict reader the structure, sequence, transient and MS704 loaders now use. That keeps the files consistent with each other, and I don't need a local text check here. It accepts an optional sign followed only by digits. It rejects a lone sign. A missing key still falls back to the default through Int. When the reader rejects a value, I fall back to a placeholder (0 for times, -1 for flags) and check the result before using it. The message shows the number if one was read, and otherwise the raw text from file.Value.

I build the message with one multi-argument arg call instead of chaining arg calls. Raw file text could contain something like "%4", and a later arg in a chain would substitute into it. The multi-argument form avoids that.

A test should check several cases:
- A time of "3e2" or "12abc" refuses the file, and the message quotes that text.
- A flag of "1.5" or "-" refuses the file.
- A signed or plain in-range value still loads.
- An out-of-range number is still refused and shown as a number.
- An absent key takes its default.

The empty-value case depends on what Int returns for it, which still needs a look.